Several dialog test suites (PickTableDialog, TraceTableDialog, PickAdjustDialog, SeisLockDialog) each carry their own copy of the same scaffolding. That covers the per-test database and project setup, the raw SQL that reads a stored setting back, prefixed settings keys written through KvBaseUtil, a findChild wrapper, and a timer loop that waits for the shot table window, collects its combo items and closes it. The copies are drifting apart and make every test file long and noisy. I want one shared set of helpers, so each dialog test contains only its own checks and behaves as it does today.

Today the PickTableDialog test builds a KvTestDatabase in initTestCase. In init it creates a fresh KvTestProject named after the current test function and data tag. `stored()` runs a hand-written select against project_settings, using user_id 1, the project id, and a name built from "PickTable_PickTableDialog_" plus the field. To seed values it calls KvBaseUtil::setProjectValue with the full prefixed key. `okAndCloseTable` starts a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible fbTableDialog. When it finds one it joins the "ffidCombo" item texts with '|', closes the table, and returns "none" if nothing showed up. The TraceTableDialog test has the same loop, keyed on ShowHeaderTable and triggered by clicking okButton, and it also carries an rlimit-based FileSizeLimit. The PickAdjust and SeisLock tests duplicate `buttons`, `redRows` and `rowTexts`.

The problem is duplication, not a bug. Each suite restates the settings prefix in two places, once in the SQL query and once in every setProjectValue call. A typo in either would quietly make a test read or write the wrong key. The table-polling loop is delicate: it relies on the dialog running the table modally so the timer fires inside the accept call. Having two copies of that logic invites them to diverge.

My plan is to move the project handling into a KvDialogProject. It is constructed with the settings prefix once and offers `isReady`, `open(name)`, `filePath`, `dataPath`, `stored(field)` and `store(field, value)`, all taking the unprefixed field name. The widget lookups go into a KvDialogTable namespace, including `child`. The polling loop becomes KvShotTableScript::itemsOfTableShownBy, which takes the table class name as a string plus a callable that triggers the table. I pass the class name as a string rather than making the helper a template on the table type. That keeps the helper free of dialog-specific headers like fbTableDialog.h, so one implementation serves both the fb table and ShowHeaderTable, probably by comparing the metaObject class name. FileSizeLimit moves to its own header for the same reason. I considered a shared QObject fixture base class, but composition through a member keeps each test class's slots and init order easy to follow.

A few edge cases need care. `open` has to replace the previous test's project the way the old `m_project.reset()` followed by re-creation did, so that files and settings do not leak between rows. It also still has to use the function name plus data tag. `stored` must keep returning a null QVariant when no row exists, because the test maps null to "-". Because `store` writes through the same prefix that the dialog reads, storedFastStep and picture still exercise what the dialog loads at construction. The script helper must keep returning "none" when no table appears, and it must stop polling once the trigger returns.

Other things have to change alongside this. The TraceTable, PickAdjust and SeisLock tests switch to the same helpers, with NamesKey and CustomKey becoming bare field names. PickAdjust's cleanup, which deletes handed-over jobs before the project folder goes away, needs a look to confirm the ordering still holds under the new project lifetime. The test build needs the new helper sources.

For testing, the existing suites are the check. Every data row should pass unchanged, including the "1 > 1|2 > 2" combo items in failedReadThenOk, the chooser directory matching dataPath, and the "-" results for absent settings. That would show the shared helpers reproduce the old behaviour exactly.